Reading a long text chain in place does one block lookup per block, even though the blocks after the first one usually sit one after another in the file. A large text therefore costs hundreds of separate per-block peeks, each with its own bookkeeping. Scanning a chain should fetch as many of the following blocks as the rest of the text needs in a single request when they are contiguous and unchanged. The scan's results must stay the same, and the read-window allowance should still count the blocks that are actually touched.

Today ScanInPlace walks the chain from `first`, calling store.PeekBlock for every link and guarding against loops with maxBlocks. Once the length field has been read, `remaining` tells me how many more bytes of text are left. I also know that chains are mostly laid out contiguously. So after the first block I can ask for all the blocks that `remaining` implies at once: round the text up to whole blocks of BLOCK_DATA and multiply by BLOCK_SIZE. I cap that at the end of the current read window, measured from HEADER_SIZE in steps of kWindowSize, because the window code can only hand out a pointer within one window. If only a single block would fit, a span gains nothing, so I fall back to PeekBlock.

The span gets its own small helper holding the returned pointer and the range of offsets it covers. For each link I first look the offset up in that range, because a following link probably lands inside the span already fetched. If it doesn't, I try a new span, and failing that I call PeekBlock. Links are still followed one by one and the per-block length check stays in place, so a chain that jumps elsewhere or loops behaves exactly as before. The risk is stale pointers. PeekSpan's pointer is valid only until the next read of the store, so if the span cannot be fetched I must clear the remembered range before PeekBlock can move the windows. The pager has to refuse a span while the operation has changed pages or a pending run, or when the span runs past the file's length. The store needs a PeekSpan entry point that checks the link.

The read windows also have to count a span as one read per block, so the load-versus-read allowance doesn't treat a 64-block peek as a single read. Tests should cover a contiguous long chain (same text, fewer peeks), a chain that crosses a window boundary, a non-contiguous chain, a looping chain, and a scan during an operation with uncommitted writes.